The test helpers `spinUntil` and `await` each carry a near-identical comment about running the event loop until a condition holds or a timeout passes. Tidy this into a single comment over the pair, so the doc text is not duplicated and the two stay in sync.

Today `spinUntil` takes a `done` predicate and a `timeoutMs` defaulting to 15000. It runs the event loop with a `QElapsedTimer`, returning true once the predicate holds and false when time runs out. `await` is a template that just calls `spinUntil` with a lambda checking `future.isFinished()`, using the same default timeout. Each has its own comment, and the two say almost the same thing. Since `await` is a thin wrapper, one comment above the pair covering both the condition and the future case is enough.

This is comment-only: no behaviour, signatures or defaults change, so no test needs adjusting. I keep the merged comment where it is and drop the one above `await`, leaving it right after `spinUntil`. The new wording has to say that true means the condition held or the future finished, and false means the timeout passed.